When a number has more fraction digits than the budget allows, the fraction scanner stops too early. If the next eight characters are all digits but fewer than eight digits of budget remain, or a shorter digit run goes past the budget, it gives up on the whole group. Digits that still fit in the budget are then left out of the mantissa. The scanner should take exactly the budgeted digits and flag any digit that follows.

Right now scan_fraction_digits reads eight bytes at a time while eight bytes remain before lim, and it tracks the budget inside the loop. If a word is all digits but budget is below 8, it sets more and returns p without consuming anything. The same happens when the run ends inside the word but count exceeds budget. Either way, the few digits the budget still allows are never added to the mantissa and go to scan_long_digits as excess. A budget that is not a multiple of eight therefore loses precision whenever the fraction is long. Only when fewer than eight characters of input remain does the code clip to the budget, and it does that in the scan_digits tail.

I want the clipping to happen up front. I compute kept_lim as the nearer of lim and p + budget, and read words only while eight bytes fit before kept_lim. A whole word then always fits the budget, so the per-word budget checks and the budget bookkeeping go away. Whatever remains, whether it is short because of the input or because of the budget, goes to scan_digits bounded by kept_lim. The more flag keeps its current test: is the character at p still before lim and a digit. This reuses the tail path that already exists instead of adding a partial-word case to the loop.

Edge cases include a budget of zero, where kept_lim equals p and only more is computed, and a budget exactly filled at a word boundary. Tests should use budgets like 5 or 12 with long digit runs. They should check that exactly budget digits enter the mantissa, that more is set when a digit follows, and that it is not set when the digits run out exactly at the budget.